Two problems with account recovery and the files that hold secrets. When a secret file cannot be written, the error does not say which one failed (recovery codes, security questions, grants, family members). Users and maintainers should be told which file it was. Also, after a successful recovery by code or by security answers, the new administrator password, the spent code or answer record, and the session cookie are not done as one step. Another change to the administrator password can happen between them, so the session may not match the password the person just set.

Today Recover and RecoverWithAnswers hold a lock while they check the code or the answers. On success they call SetAdminPassword, rewrite the recovery file, and then call lock.unlock() before clearFailures and sessionFor. So the cookie is issued after the lock is released. Another writer of the administrator hash can run between the password being set and the session being created. SetAdminPassword is also a separate public path. It probably does its own locking or other work, so calling it from inside the recovery step does not keep the step whole.

My fix is to hash the password inside the recovery step with HashPassword(password, hash_iterations) and store it with storeAdminHash. Then the explicit unlock goes away, so the lock stays held until the function returns, through clearFailures and sessionFor. I prefer this to keeping SetAdminPassword and moving the unlock later. If SetAdminPassword takes the same mutex, that would deadlock or race. I should check that storeAdminHash assumes the caller holds the lock, and that neither clearFailures nor sessionFor takes that lock again. Holding the lock during hashing makes it longer, but the old code already hashed inside it through SetAdminPassword. A comment in Recover will say why the steps are kept together.

Second, WriteSecretFile gets a third argument naming what is being written, so a failure can say which secret it was. Every caller has to pass it: "the security questions" in writeQuestions, a shared constant for the recovery codes (used by both NewRecoveryCodes and Recover), "the grants" in Grants::save, and "the family members" in saveMembers. Any other callers of WriteSecretFile still need a look so the build stays consistent. The writes after a successful recovery still throw away their result, as before.

Tests should cover several things. A failed write reports the right name for each file. A successful recovery by code changes the password, removes that one code, and returns a cookie. The same holds for recovery by answers, which also clears the wrong-answer record and adds to the used list, keeping at most kKeepUsed entries. A concurrent password change cannot come between setting the new hash and issuing the session.